The message list currently lives inside the Messages page, which creates and owns it. As a result, the list of received messages exists only while that page exists. The main window has to clear it through the page when a replay loads or ends, and the feed has to go through the page to add messages. The list should exist independently: the window creates and owns it and hands it to the Messages page. Other parts can then fill or clear it without depending on the page. The receiver-page tests need updating to match.

Today TMessagesPage builds its own message list. Its constructor takes only a parent, plus an optional capacity, as in `TMessagesPage page(nullptr, 100)`. Messages arrive through the page's AddMessage slot, so the test helper ShowFeedOn wires TReceiverFeed::MessageListed to &TMessagesPage::AddMessage. The main form clears the list through tabMessages->Clear() whenever a replay starts or ends. Because the data hangs off the widget, nothing can hold the message history unless the page has been created. The main form is moving toward creating its services before its pages, and it now makes messageList_ itself as a TMessageListModel built with &MessageSummary, kDefaultCapacity and the form as parent.

The page therefore changes to receive a TMessageListModel by reference and expose it through Messages(). The feed should connect straight to TMessageListModel::Add on messages.Messages() instead of going through a forwarding slot on the page. I could keep AddMessage on the page as a thin wrapper, but that would leave two ways to add a message, and the point is that the list stands on its own. The summariser is passed in as &MessageSummary, which is declared in MessageText.h, so this test file needs that include. The capacity also moves onto the model, which is why the bounded-list test in the page tests now sets 100 on the model.

In these tests each page is constructed against a local TMessageListModel declared just before it. The model is declared first so that it outlives the page that refers to it. TypesCounted still goes to TMessagesPage::Refresh, because the page redraws its type counts itself. The two feed tests should behave exactly as before: messages framed once are listed through the model. The GGA-count test should still see the receiver page's fix panel unaffected by where the list lives.